Printing a functional tree (arbre) loses its print settings. The document unconditionally sets the window's font, which overrides the printer's font on printed pages. Printing and copying also have no per-document title block, job name, orientation, mosaic overlap or copy size. A tree should print in portrait with its own label, reference, revision and copy mark, and keep the printer's font.

Today DocumentArbre::dessinerImage always calls surface.choisirPolice(policeFenetre()) before drawing. That is right for the screen and for a copy. On a printed page, though, it replaces whatever font the printing code chose. The shared interface now lets each document describe what printing and copying need, with a default in DocumentVue that uses only the caption. I keep the font call but skip it when contexte.cible() is CibleDessin::Impression. This matches the other document kinds and keeps export behaviour as it is. It is a better fit than moving font selection out of every document, because the window still needs it.

I also override proprietesSortie. The title comes from strLibelleArbre, strReferenceArbre, strRevisionArbre and bAfficheCopie. The job name is "Arbre fonctionnel -" plus the label, and the line height is lHauteurLibelle. The mosaic overlap is half of lHauteurMission. Unlike the diagram and the logigramme, the tree is portrait, uses a copy factor of 40 and has no copy limit. The header needs the matching override declaration. A test should check these values and that printing leaves the surface's font alone.